A recordset that outlives its connection's close keeps acting as if its cursor were still there. MoveNext, MoveFirst and the write calls go on against a cursor and a write transaction that ended with the connection, and Close even tries to store pending edits. RecordCount on a closed recordset quietly returns 0 instead of saying the recordset is closed. Walking a single table while updating its rows should reach every row exactly once. Every such misuse should fail with a clear error naming the operation, and closing a stranded recordset must leave it cleanly closed.

Today every entry point checks only `open_`, and the checks disagree. MoveFirst and MoveNext throw "the recordset is closed". RequireWritable throws its own "on a closed recordset" message. RecordCount returns 0. None of them notices that the connection underneath was closed and perhaps reopened. `source_` still holds a cursor that no longer exists, and Close will call StorePending against it.

I can't ask the backend whether a particular cursor is still alive, so I'll have the connection carry a generation counter that changes on every close. Run() records it in `generation_` whenever it opens or reopens the cursor. A new RequireOpen(what) puts both checks in one place: closed recordset, or connection generation moved on. MoveFirst, MoveNext, RecordCount and RequireWritable all go through it, so each message names the failing call. Flagging the recordset from the connection would need the connection to track its live recordsets; a counter avoids that.

Close is the delicate case. If the generation has moved, storing pending changes is pointless, because the transaction is gone. So it marks the recordset closed, clears `adding_`, `dirty_` and `wrote_`, detaches the row source and drops it, then throws. The detach has to come before the reset. Otherwise the source's destructor probably tries to close a server cursor on a connection that no longer has it. For the PostgreSQL rows, Detach clears the cursor name. I still need to check that the destructor's path through Close copes with that throw. A second Close then returns quietly, since `open_` is false.

Separately, the writable cursor should read through `backend.StableScanOf(table_)` instead of the bare table name. On PostgreSQL an updated row is probably a new tuple, so a plain scan can meet it again. Tests should pin down that a walk that updates every row touches each once. They should also check that MoveNext, RecordCount and SetField/Update throw after the connection closes, that Close throws once and then leaves the recordset closed, and that RecordCount on a closed recordset throws.